The VAT return figure parser rejects things HMRC and users both accept. Boxes 6 to 9 (whole pounds) refuse negative figures, although net sales, purchases and EU supplies can legitimately be negative after credit notes. Accountants also write negatives in brackets, like (1,234.56), and that is rejected too. The error messages do not help: a bare "not an amount" does not say how to write a negative, and a negative Box 5 gets a range message instead of the real reason. Accept negatives in boxes 6 to 9 and in brackets, and give clearer reasons for each rejection.

The data-driven test feeds a locale, a box number and the typed text to the parser. It expects either a canonical string or a reason. Today whole-pound boxes share a range of 0 to 9,999,999,999,999, so "-500" in Box 6 fails with "outside the range 0 to 9,999,999,999,999". Box 1 already runs from -9,999,999,999,999.99 to 9,999,999,999,999.99, so negatives are clearly supported for the money boxes. The whole-pound boxes were probably just given a zero floor by mistake. Box 5 goes down to 0.00 and shares the same kind of range message. A user who types a negative there is told about a range when the real point is that Box 5 is the difference between Box 3 and Box 4 and cannot be negative.

The fix is to give boxes 6 to 9 the symmetric range -9,999,999,999,999 to 9,999,999,999,999. That range is the same width as the money boxes but has no pence, so "-9,999,999,999,999" in Box 8 is accepted and "-10000000000000" is rejected with the new range text. Box 9 too large keeps its case but gets the new message. Box 5 stays non-negative. A negative there gets its own reason, checked before the range test, so "-1.00" and "(940.25)" report "cannot be negative (it is the difference between Box 3 and Box 4)". "100000000000.00" still reports the 0.00 to 99,999,999,999.99 range.

For brackets, the simplest approach is to trim whitespace, then strip one matching pair of outer parentheses and treat the content as a negative figure. After that it goes through the existing grammar: optional pound sign, grouping, decimals. So "(£12.50)" gives "-12.50", " (2,000) " in Box 7 gives "-2000", and the de_DE "(1.234,56)" gives "-1234.56". I should not just add '(' and ')' to an accepted character set. That would let through "(12.00" and "()", and "(-12.00)" would become a double negative. All three must stay "not an amount". Quotes and apostrophes inside a number, such as "1'000.00", must also stay rejected, and that should be pinned so a later grouping change for Swiss-style separators doesn't quietly accept them.

Grouping has one more gap. "0,125" presumably passes the group-shape check today, since the digits after the comma are a proper three-digit group, and is then read as 125. That is almost certainly a typo for 0.125 or 125. I want a specific reason, "misplaced grouping separator (a figure with thousands groups cannot start with 0)", for both the money and whole-pound boxes. It needs to be tested before the general grammar gives up with "not an amount". Other grouping faults, like "12,50", keep the generic reason.

Because the generic reason now carries a hint, "(write a negative figure as -1234.56 or (1,234.56))", every test row expecting it changes. Putting the string in one local constant in the test data function keeps those rows readable and avoids fourteen copies drifting apart. The parser's message has to match it exactly. The UI or any other caller that matches on "not an amount" by prefix probably keeps working, but I should check whether anything compares the full text.

The test should pin down these cases: negative whole pounds in Box 6, the extreme lower bound in Box 8 and one beyond it, bracket forms with a pound sign, whitespace and the comma locale, the malformed bracket cases, the leading-zero grouping reason, Box 5 negatives in both notations, and the unchanged Box 1 and Box 5 upper-range messages.